The settings file has no place for the vicinity alarm and the station view, so the watch list, the "first heard within N km" distance, the "silent for N minutes" limit and the chosen grid view are lost between runs. They should be kept in an [Alerts] section, written in order with the other defaults on a first start. Since people edit this file by hand, a messy watch list should be tidied, and a bad number or unknown view should be logged and read as off. One bad entry must not spoil the rest of the list.

Today a first start writes the defaults section by section, and the last entry is [Radio] SetToneAndOffset=TRUE. AFirstStartWritesEveryDefaultInOrder pins that exact sequence. ASaveKeepsTheUsersLinesAndWritesCapitalBooleans walks every key=value line and checks the value form. It skips comments, Current…, MyOwnKey and x= lines. Nothing reads or writes alerts, so anything the new Vicinity Alarm page and View menu choose is gone after a restart.

The new section is [Alerts], with Watch, NearKm, QuietMinutes and View. On a first start it should come out as an empty Watch, NearKm=0, QuietMinutes=0 and View=All, after a blank line following [Radio]. The first-start test gains those lines in that order. The save test has to skip Watch= and View= because their values are free text, not booleans. NearKm and QuietMinutes are whole numbers and stay under its check.

Reading should go by meaning, not by raw text. The watch list is trimmed, upper-cased and has empty items dropped. Each callsign or pattern that cannot be one is logged and left out, and the rest is kept. So " pa3xyz-9 , G4*,,*-9" becomes "PA3XYZ-9,G4*,*-9", and from "PA3/X,G4ABC,WAYTOOLONGCALL" only G4ABC survives. The two numbers accept a trimmed whole number from 0 up to a ceiling: 20000 km for NearKm and 7*24*60 minutes for QuietMinutes. "12.5", "-3" and 99999999 are each logged and read as 0, which means off. An empty value reads as 0 without a log line, because an empty value is not a mistake. The View value is one of All, Watched or Near, matched without regard to case, optionally followed by ",NoWxDigi", which sets the hide-weather-and-digipeaters flag. An unknown word such as "Some" is logged and falls back to All with the flag clear. I could let a bad value keep whatever default was already in memory. Resetting to All and not-hidden before parsing is more predictable, so every read starts from the same place.

The writer must produce the same text form it reads back, so View is written as the name plus ",NoWxDigi" when hiding. A round trip then keeps the user's choice. The menus will also change the watch list and the view outside the Options dialog. A separate save of just those choices belongs in the header next to SaveLanguageChoice, and the user-input tests cover it.

The new settings test runs a table of hand-edited cases. Each case clears the log, writes an [Alerts] block with QuietMinutes=99999999, reads it, and checks the normalised list, the number, QuietMinutes = 0, the view and the hide flag. It also checks the count of log lines containing "[Alerts]": the expected bad entries plus one for the quiet minutes. Last, it sets AlertQuietMinutes to 30, writes, and expects the exact block "Watch=\r\nNearKm=0\r\nQuietMinutes=30\r\nView=All,NoWxDigi", confirming the order, the CRLF endings and the view text.